The scalefactor search in the AAC quantiser runs the band distortion measure several times per band during estimation, and again from the smoothing pass. Each run redoes work that does not depend on the step being tried: it writes every quantised value into a shared scratch buffer, takes the absolute value of each spectral line again, and branches on every line into a slow fallback for large magnitudes. This makes encoding needlessly slow. The distortion figures and the chosen scalefactors should stay the same for any step the encoder can accept. The class should hold no per-frame scratch of quantised values.

Today `Distortion` takes the raw spectrum slice, the `pow34` slice, the width, the step and an `int16_t*` output. It first calls `QuantiseBand` to fill that output, which is always the `trial_` member, and then walks the band a second time. On each line it takes `std::fabs(x[i])` and looks up `Pow43(q[i])`, which checks the index against `kPow43Size` and, past the table, computes `q * cbrt(q)`. `Estimate` calls this for the starting step, for up to three steps above it, and sometimes for one step below. `BandDistortion` calls it again for the smoothing. Nothing reads `trial_` afterwards, so the quantised values are only kept so they can be read back.

The cost comes from three places. There are two passes over the band with a store and reload of int16 values between them. The `fabs` on the spectrum is repeated for every trial step even though it never changes within a frame. The table check sits on every line. None of this depends on `s` except the quantisation itself.

My plan is to compute the absolute spectrum once in `Prepare`, next to `pow34_`, and keep it in a new float array, `absX_`. That array takes the place of `trial_` in the class, though as a float array it is twice the size of the `int16_t` buffer it replaces. `Distortion` then quantises each line inline with `StepFactor(s)` and `kRounding` and reconstructs it straight from `pow43_` in the same loop, with no scratch buffer. I will cap the float before the conversion to int at `kPow43Size - 1`, so the lookup can never run past the table and the `cbrt` fallback and the `Pow43` helper can go. I could keep calling `QuantiseBand` and only cache the magnitudes, but that still leaves the second pass and the buffer. Turning the fallback into a branch that is rarely taken would still leave a test on every line. `QuantiseBand` itself stays, since other paths probably still use it for the real quantisation.

The cap is the edge case that needs care. For magnitudes beyond the table, the reconstruction now uses the last entry instead of the exact value, so the distortion there is wrong. This holds only while the table reaches at least the 8191 limit. Any step that produces such values is refused by the budget loop anyway, so a wrong distortion for it cannot change which step is finally accepted. I will state this in a comment. I also need to check that the inline `pow34[i] * factor + kRounding`, truncated to int, matches what `QuantiseBand` does, including any clamp it applies. Otherwise estimation and the final quantisation could disagree by one. Because the spectrum can be negative, using `absX_` for the error term keeps the error formula the same as before.

Callers change together. In `Estimate`, the band pointer `x` comes from `absX_` instead of `psy.spectrum`, and every `Distortion` call drops the `trial_` argument. `BandDistortion` passes `absX_ + start`. The header loses the `Pow43` declaration and the `trial_` member, and the `Distortion` comment no longer says the quantised values land in `q`. `Prepare` still computes its own `fabs` for `maxAbs_`, and I will leave that loop alone.

A test should compare the new `Distortion` with the old quantise-then-reconstruct result on random bands whose quantised values stay within the table, and require the two to agree to float tolerance. It should also run whole frames and check that `Estimate` gives the same scalefactors and bit estimates as before. Finally, it should feed in very loud lines at small steps so the cap comes into play, and check that nothing reads out of bounds and the result stays finite.